When the store lookup fails, the store number and location lines just stay blank and nothing says why. A missing master file, a damaged index, or an absent record all look identical. Callers, including the command-line store command, need the actual reason and which file is at fault so they can report it and exit accordingly.

Today CReportsDlg::LookUpStoreLocation calls the free lookup over "C:\Report\POS-B" and its ".XXX" index and returns nothing. On any false result it leaves the members untouched. The lower-level lookup is becoming a Status-returning function that distinguishes not found, missing, damaged and I/O error, with a reason naming the file. So the dialog method should carry that Status out instead of dropping it. I keep the existing behaviour: on failure the five members stay as they were, and on success they are copied as before. The method now returns the status in both paths, with the ok one at the end, so there is one source of truth.

The alternative of inferring failure from an empty store number, as the store command does now, loses the cause. It is the thing being replaced. The StartUp declaration and the header also change to return Status. Something like StoreLookup() on the batch dialog probably keeps the result for the CLI, and that wiring still needs a look. Tests should pin that a failing lookup leaves the fields unchanged and passes the reason through verbatim.